At start-up, the windows opened from the menus reach the database, the print, partner and price modules, and the shared application values through globals such as dmBrisane() and App(). The login window also quits through a replaceable static hook. Nothing ties a window to the modules the program actually built, so dependencies stay hidden and windows are hard to test or open from other places. The program should build its modules once and hand them to every window it opens.

Today main() builds TfMain, then the TdmBrisane database, the print module, the TCP client and the price engine as locals, the last three each given database.UIBdbBrisane. It then shows a bare new TfLogin. TfLogin finds the database through dmBrisane() and writes user settings into App(). TfMain hard-wires a template openChild for its menu windows. So each window quietly reaches for globals, and none of these modules is handed over explicitly.

I want TfMain to own a WorkContext, and main() to fill it as each module comes up. The fields are databaseModule, database, print, partner and prices. TfLogin then gets the context in its constructor. The menus move to a registry where each window declares its own entry. Quitting and opening windows go through a session::ProgramNavigation that is built over the context and installed with session::setNavigation. That replaces TfLogin::quitApplication and TfMain::openCompanies. I could keep adding static std::function hooks, but that only spreads the hidden coupling further.

Order matters. The navigation must be installed before TfLogin appears, and every field must be set before the login window can be accepted. TfLogin::Accept still checks for a null database and raises "Base de données indisponible". After app.exec() returns I clear the navigation with setNavigation(nullptr), because the object lives on main's stack and the modules die with it. TConfig and the other shared headers move under session/, so their includes change too. I also install the file dialogs alongside the message dialogs. A test should build TfLogin with a hand-made context and check that a rejected login, once past MaxTries, calls the navigation's quitApplication. It should also check that with no database the login warns and stays open.